Everyday use of the main window gives too little trustworthy feedback. A master that never answers after connecting gives no warning, and after a disconnect the chart still looks live. A drag meant to measure a distance can move an anchor with no way back, and file dialogs always open in the working folder. Users need these cases made visible and recoverable.

Today connectPort only starts the redraw timer, and finishDisconnect stops recording and redrawing but leaves the last chart frame looking live. The chart has mouse press and release handlers, but nothing records where a dragged anchor stood before the drag. The open and save callbacks pass an empty start folder to QFileDialog. In the header I declare undoAnchorMove, checkMasterHeard, lastFolder and rememberFolder. I also add an AnchorMoves member, dragStart, an undo QAction and a single-shot silence timer. Two line counters, packetLines and packetLinesAtConnect, let me compare packet lines at connect against the count when the timer fires.

A counter snapshot seems cheaper than a per-line flag: the check only asks whether anything arrived since connecting. The undo action uses the standard Undo shortcut and sits in the chart's context menu. It starts disabled, so it is only offered once a move exists. The main file needs QAction, QSettings, QStatusBar and the disconnected-frame helper. Tests should pin four things. The exact 2 s status text with the labels unchanged. No message when a line arrives in time. A grey frame after the port is lost. Undo putting the anchor back.